The logic that finds an order's grid row again after a menu or dialog was open, and the "row no longer in the grid" message, are each written twice: once in Brackets and once in GridContextMenu. The copies can drift apart. They should live in one place so both callers behave and report the same way.

Today Brackets has a private findRowAgain. For an entry line it calls gridRows.findRow(line, RowEntryLine). For a server order it looks up the order by orderUserId in orderBook, then tries RowOpenOrder and falls back to RowFinishedOrder. GridContextMenu::orderRowFinder builds a lambda with the same order lookup. Both files also define their own copy of the same German "Befehl nicht ausgeführt…" text. That is the duplication I want gone.

The order lookup only needs TradingData, so I'm moving it there as orderRow(orderUserId), and both callers will use it. Brackets::create picks orderRow for server orders and the entry-line findRow for the rest. The context menu captures the id in a lambda that calls orderRow. The only other choice would be to keep findRowAgain and expose it, but that would couple the menu to Brackets's private parts for something that is really data access. The message becomes a public constant on Brackets, which GridContextMenu already depends on. Behaviour should not change. A test should check that an order gone from the grid returns 0 and logs the message, and that a finished order is still found when its open row is gone.